The parameterized test tables in the test suites are named inconsistently with the project's naming convention. They are file-scope constant arrays fed to INSTANTIATE_TEST_SUITE_P, such as intCases, boolCases, toggleCases and the debug-word tables, yet they use lower camel case like local variables. Rename them to match the convention so the tests read consistently and naming lint stops flagging them. Test names and test behaviour must stay exactly as they are.

In the settings tests, intCases and boolCases are file-scope const arrays of IntCase and BoolCase. They are used only as arguments to ::testing::ValuesIn in the Widths and Words instantiations. Their lower camel case reads like a local variable, while the project probably spells constants in upper camel case. The same pattern shows up in the key-toggle tests (toggleCases) and the debug-message tests (sourceCases, typeCases, severityCases), so I am renaming the whole family together rather than only this file. Adding a prefix or using all caps would also be possible, but upper camel case fits the type names already used here, like IntCase, and is the smallest change.

Nothing is semantic. Only the identifiers change. The contents of each table, the PrintTo overloads, the name-generator lambdas and the caseName helper all stay the same, so generated test names such as Widths/IntValues.ConvertLikeStrtolBaseZero/Decimal are unaffected. Each array is defined and used in one file, so every reference sits in the same file as its declaration. I still need to grep for any other reference elsewhere in the project so that the build does not break. No new test is needed. Building and running the suites, and checking that the same parameterized case names still appear, is enough to show the rename is complete and harmless.